When the GTK host's window is torn down, it has to stop hearing from the screen and the desktop settings, which live longer than the window. Today this depends on three handler IDs kept as members, one per signal. Every new screen or settings signal needs another member, and forgetting one leaves a callback that can fire into a dead host. Teardown should drop every such connection for this host with no per-signal bookkeeping.

At creation the host connects three signals through `on`: "notify::resolution" and "monitors-changed" on the window's GdkScreen, and "notify::gtk-xft-dpi" on the default GtkSettings. It stores each returned ID in resolutionHandler_, monitorsHandler_ and textSizeHandler_. The teardown callback then disconnects each ID from its object. The screen and the settings outlive the window, so any connection missed there keeps a pointer to a host that is gone. This pattern works, but it is easy to get wrong when someone adds a fourth signal. The user data passed to these handlers is probably the host pointer `p`, the same one that `self(p)` unwraps in the callbacks. I still need to check that in `on`, because the new approach relies on it.

If `on` does pass `p` as data, g_signal_handlers_disconnect_by_data on the screen and on the default settings, both keyed on `p`, removes every handler this host put on those two objects, whatever their number. That makes the three members unnecessary, so they go from the class, and the calls to `on` stop keeping their return values. One edge case: the screen must be read from window_ before window_ is cleared, and the teardown already does it in that order. Another: nothing else should connect to these objects with `p` as data unless it also means to be dropped at teardown. A test should create and destroy a host, then emit monitors-changed on the screen and change gtk-xft-dpi, and confirm that no callback runs.